The Julia height map, the complex arithmetic, the zoom steps and the renderer all depend on `long double` being the 80-bit x87 extended format. On compilers or targets where `long double` is plain double, or where it is quad precision, the escape values and the rendered picture change. The program should give the same bit-exact results everywhere, without relying on what `long double` happens to be.

Right now `CREATE_MANDEL` builds each starting point as `long double` x times xstep plus xoff and rounds it to float. It tests escape by summing re² and im² in `long double` against `kEscapeBound`. The complex operators, `ZoomIn`/`ZoomOut` and `DRAW_AND_CALC` do the same. All of them silently assume a 64-bit significand, and the existing test that expects the start value near zero to be 2^-27 computes it in `long double` as well. I will switch every one of these places to the software extended type so that the double rounding and the exact products are reproduced no matter what the host does. The alternative would be to keep `long double` and guard it with a static_assert, but that only refuses the builds that would differ instead of making them work.

In this file I build the bound once with `FromFloat(kEscapeBound)`. I form the starting coordinates with `FromInt`/`FromFloat` and round once with `ToFloat`. I compute s as the exact product re2 plus im·im, with a single rounding in the sum. The loop condition keeps its `!(s < bound)` form, so a NaN still stops the loop, and the cap at `kStepCap` stays the same. The header's operators and the tests that compared against `long double` also need rewriting, and the tests should now pin literal bit patterns, such as 1 + 2^-22 for the product and 1 for the tie in the difference.